The drift control between capture and playback rings currently estimates the clock ratio from ring fill alone. It should instead measure each device's cycles against a shared host clock, using the audio time stamps. To do that, the capture side needs a way to turn a block's AudioTimeStamp into host nanoseconds plus sample time, recording which of the two are valid.

In this file, TidewellBufferListAccess already handles reading samples out of an AudioBufferList, for example through TidewellTapBlockSample. Nothing here converts a time stamp yet. The output bridge is getting a thread-local render time that produces a TidewellBlockTime, with host time converted through AudioConvertHostTimeToNanos. The capture path, such as ResampleAndAppendAt and the monitor ring write that now takes a stamp, needs the same conversion applied to its own block stamp. So I add TidewellBlockTimeFrom next to the other buffer-list helpers and include AudioHardware.h for the host-time conversion.

Edge cases: a null stamp returns a default TidewellBlockTime. Each field is taken only when its flag is set: host time needs kAudioTimeStampHostTimeValid and sample time needs kAudioTimeStampSampleTimeValid. Otherwise the field is zero and its valid bool is false, so callers can fall back. Tests probably should check both flags alone, both flags together, and the null case, and confirm the host time comes out in nanoseconds.